In the customer window, anyone can type a new debt over the shown one or delete a payment after a bare yes/no question. No reason is kept, the user never sees the debt before and after, and a debt typed over a figure that another station changed in the meantime silently overwrites that change. Each hand correction should show the debt before and after and require a reason, and can be cancelled. A stale figure should be refused with a message naming both amounts. A shop should also be able to stop simple users from correcting debts or deleting payments.

Today, confirming the customer edit dialog writes the typed debt straight away. The existing test shows this: it types "999,99" and expects the stored debt to be 999.99, with no further step. Deleting a payment goes through a QMessageBox. The test answers No, then Yes, and checks that both prompts read "Voulez-vous vraiment supprimer ce versement ?". Neither path records why the debt moved. Neither one checks that the figure the user was looking at is still the stored one, so a concurrent payment or credit from another station is simply lost under the typed value.

The cause is in the store call. Modifier_Client receives only an optional new debt, so it cannot tell a deliberate correction from an overwrite of a stale figure. I am changing it to take a correction that carries the debt shown, the new debt and the reason. The store can then refuse when the shown figure no longer matches the stored one. I could reuse the existing yes/no box with a longer text, but that would still capture no reason and show no before and after. The old box also only guards deletion, not typed debts. A dedicated reason dialog, Motif_Correction_Form, serves both paths. It has before and after labels, a reason field, and a confirm button that stays disabled until a reason is typed. Payment deletion switches to this dialog instead of the message box, which is why the test expects no message texts now. The sub-reseller window gets the same treatment, so its tests change as well.

The stale case needs care. The test bumps Credit by 50 behind the window's back and then types 999,99. Exactly one message must appear. It must start with "La dette a changé depuis l'ouverture de la fenêtre: ", followed by the shown amount, " affichés, ", and the stored amount. The debt must stay at the stored value, and the reason dialog must not open. The window should then reload the stored debt, so a second attempt succeeds. On that attempt the before label must show the stored amount and the after label "999,99 DA". I build the expected amounts with Formater_Montant_Compte rather than hard-coding them, because the debt at that point depends on earlier steps.

Cancelling at the reason must leave the debt untouched. This holds both for a typed debt (entering 5, then cancelling, keeps 999.99) and for a payment deletion (the debt stays 1200). The confirmed deletion must show "1 200,00 DA" before and "2 000,00 DA" after and leave the grid empty. The test helper checks that confirm starts disabled every time, so an empty reason can never go through.

For shops that forbid corrections, I add a switch on the form. When it is off, the debt field in the edit dialog is read-only and the delete-payment button is disabled. The test adds a payment of 100 after the debt has reached 999.99, turns the switch off, and types 5 into the read-only field. The debt must come out at 899.99, which proves the typed value was ignored while the payment stayed counted. The delete button must also be disabled. Moving focus to the search field before clicking keeps the button states consistent with a real user's flow.

Beyond the form and the store, the store test moves to the new correction argument and passes the shown figure explicitly. Other callers of Modifier_Client probably need the same update, and I still need to look at where the permission setting gets its value.